The document operations return a bare enum code, and the shell has to turn each code into a string and caption. That mapping lives apart from the code that knows what went wrong. Document operations should hand back a message that is ready to show, or nothing on success. The fuzz harnesses must keep checking outcomes the same way.

Today OpenTest, CreateTest, SaveTest and the rest return a DocumentMessage enum. None means success, and values such as OtherVersion, FileAccess and NoMemory are left for the shell to map to its string table. The reporter passed to LoadQuestionIndex takes the same enum. The document is moving to an optional Message, with nullopt meaning success. So this open fuzzer has to compare against std::nullopt instead of None. Where it checks that a refused open is a version refusal, it has to compare against the version-refused message instead of OtherVersion. That relies on Message supporting equality, which I still need to confirm.

The invariants I keep stay the same. The reporter receives nothing, and a refused open leaves the document closed with no head and an empty list. The open is only refused when there are bytes. The test should pin down that exactly the version message comes back, not just any message.